When a shader file fails to compile, the error log only carries the coded error reports and their senders. Nothing says which file failed or which line was being read at the time, so tracking down a bad line in a long technique means guessing. The engine should log one extra line after the first report of a failed compile. It should name the file and, when a line was being read, give that line's number counting from 1 and its text. The fixture's expected error text has to follow suit.

The shader tests compare Errors() against exact strings built from Reported(code, sender), so each report is the "ERROR! - " text followed by its "Sent By:" line. Once compiling reports the failing file, every test that expects a failed compile gains one more line: "ERROR!!! - Can't Compile Shader File" plus the file. When a line was being read it also carries ", Line n: " and the text. The engine writes it only after the first ReportError of a compile, so it sits between the first report and any that follow. Appending it to the end of the expected text would be wrong whenever more than one report is logged.

I want three small helpers rather than hand-editing every case. Failed builds the line, and a zero line number means the file failed as a whole with no line part. FailedAt works the line out from a body passed to CompileTechnique's "test.ssh". It drops trailing newlines, counts the remaining breaks, and takes the last line upper-cased, since the engine logs the line as read in upper case. The technique's line and the pass's line come first, so the number is 3 plus the breaks. AfterFirst splices the failed line in after the newline that ends the first "Sent By:" line, and falls back to appending if no report is present. This needs <algorithm> for std::count and <cctype> for std::toupper.

The callers then wrap their old expectations, for example AfterFirst(c.errors, FailedAt(c.body)) and AfterFirst(Refused(...), FailedAt(declarations + assignment)). Tests should pin down the counting from 1 with the two header lines, the upper-casing, the placement after the first report only, and the no-line form for a file that cannot be opened.